`tav list` numbers snapshots by their position in the directory. When an older snapshot's volume files are removed, every later snapshot is renumbered, so `--snapshot N` in scripts points at the wrong one. The listing also does not say which snapshot an incremental or differential continues, and an unreadable snapshot only gets a vague note about its first volume. A directory with no snapshots counts as a failure. Wanted: snapshot numbers that stay stable (older storages keep their positional numbers), visible parent and dependent links, an exact name for the missing volume file, unfinished volumes reported, and an empty storage listed with exit 0. The JSON output and the help text should match.

Today `storage_text` and `storage_json` walk `storage.snaps` and number each snapshot `i + 1`. That number is only a position. If the files of an early snapshot go away, every later snapshot gets a new number, and the `--snapshot` of the other commands then selects something else. Readability is judged from `s.from_first_vol == 0` alone, and the message names a volume index, not a file. It also cannot tell when the missing file belongs to a snapshot this one continues. The listing has no parent information at all. So a user cannot see that deleting snapshot 2 would strand snapshot 3.

I want one place that knows a snapshot's number, its parents and dependents, and whether it can be read, so that list, validate and the commands taking `--snapshot` all agree. The services layer's `snapshot_table` gives me that as `SnapshotFacts` (number, parents, dependents, readable, missing, why), plus `by_first_volume` and a `part_parent` map from partition record to the snapshot it continues. I could compute parents here in the list code from sequence numbers, but then the other commands would number things their own way again. That is the bug I am trying to remove. So list only formats what the table says.

In the text output each line gets the table's number and an ISO 8601 time with the zone offset, via `iso_time_text`. After the kind it shows "parent N", or "parents" with `number_list` when there are several. The old first-volume note becomes "cannot be read: " plus the table's reason. In JSON, "index" becomes "number". I am renaming the key and not keeping both, because the meaning changes: the number is one more than the first volume's number, and positional only for storages from before format 3.0. The top-level "numbering" field tells a consumer which rule applies. "parent" is the newest of `parents` or null, since that is where the partitions continue. The full lists go under "parents" and "dependents". "missing_volume" and "unreadable_reason" are null when empty. Each partition gets "parent_snapshot" from `part_parent`, or null when there is no entry.

Unfinished volumes from an interrupted backup should be visible. The top-level array lists bare file names, taken as the part after the last '/'. When a path has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is kept. That is fine.

For a directory that exists but holds no snapshot of the base name, `session.load` still fails. I keep printing its message to stderr, but when `session.empty_storage()` is true I return `kExitOk`. With `--json` I build an empty `STORAGE_DATA` carrying the directory, base name and unfinished list, so the consumer gets a valid object with an empty "snapshots" array. Text mode prints nothing to stdout. This relies on `session.storage()` being non-null after a failed load that reports an empty storage, and I still need to check that in the session code. A missing directory or volume files that do not load still exit 1. The usage text has to say all this. It also now explains the stable numbering, the partition numbering, `--snapshot latest`, and the JSON shape, and drops the old "1 when ... holds none".

Tests should check several things. After removing an earlier snapshot's files, the remaining snapshots keep their first-volume-based numbers. A pre-3.0 storage still numbers by position, and "numbering" says which rule was used. An incremental shows its parent, and the parent lists it under "dependents". A snapshot whose parent's volume is missing is marked unreadable and names that file. Unfinished volume names appear. An empty directory exits 0 and, with `--json`, prints an empty snapshot list. A missing directory still exits 1.